Documents read from RTF lose their list numbering and bullets. They also lose footnotes, endnotes, and drop-down form fields. Numbered and bulleted paragraphs come out as plain text with no labels, and note text is missing or ends up in the wrong place. The reader should keep list labels, keep numbering from older writers, show notes after the body text, and keep form-field entries. Real documents rely on all of these.

The keyword enum stops at the picture words and then the skipped and special entries. KeywordGroup has nothing for lists. So the reader has no way to tell \listtable, \ls, \ilvl or \pn apart from words it does not know, and whatever those words carry is lost. My plan is to add the words for the list table and its levels, the override table, a paragraph's \ls/\ilvl, the legacy \pn family, notes (\footnote, \ftnalt, \chftn, \endnotesonly), and form fields (\formfield, \ffl, \ffres, \ffdefres). I put them before Skipped and Special so those stay at the end. I also add a List group, so the reader can hand all list words to one handler and not spread them across the paragraph path.

The keyword table still needs a look: each new enum value needs an entry there, and it must not be marked as skipped. The reader also needs new destinations for \leveltext (kept as raw bytes), \pntxtb/\pntxta and \ffl. Tests should check several things. A \ls with \ilvl should give the right label and indents. \pn with \pnlvlbody should number paragraphs. Footnotes and endnotes should appear after the body, and \ftnalt should mark an endnote. \ffl entries should not leak into the text.